The code that builds the tab-separated record line in Listing::Records and the JSON member string in JsonValueMembers wraps its concatenations at awkward points, so the field boundaries are hard to read. Rewrap them so each line reads cleanly, with output unchanged.

In Listing::Records, the record for each value child is built by concatenating prefix, child.name, TypeName(value.type), std::to_string(size) and either the raw data or OneLine(data), depending on line_.nul. The line breaks today before a lone "\t", which splits the separator from the field it follows. I want the break to fall after the last separator so the conditional data expression stands on its own continuation line. The tokens and their order stay identical, so the emitted record does not change, including the nul and non-nul branches.

The sibling JsonValueMembers has the same problem: some ",\"key\":" literals are split from their values across lines. I regroup it so each continuation line begins with one key literal followed by its value. This is purely a formatting change, probably to match the project's formatter. No behavior changes, so no new test is needed. Existing output tests for records and JSON should keep passing as they are.